Tests and benchmarks each reset global console state by calling a hand-picked list of per-module reset functions, and those lists differ and drift. Some miss tables, and some reset only events on exit. Provide one reset that returns all console state to its start values, so fixtures cannot leave stale state behind.

Right now the view tables file exports resetViewTables(), which assigns a fresh ViewTables to tables(), and the header describes it as test-only. Each fixture calls it together with resetEvents, resetReceiveState, resetSettings, resetUsers and others in its own combination. resetEventCommands even chains into resetSystemOptions by hand. Whenever someone adds module state, every caller has to be found and updated. That is the source of the drift.

Instead of adding another exported reset and growing those lists, I'll move resetViewTables into the anonymous namespace and register it through registerStateReset at static-init time. A single resetConsoleState() then runs every registered reset. The boolean is [[maybe_unused]] because nothing reads it. I'll drop the header declaration so nothing calls the function directly, and do the same for chan view and event commands. Tests should pin down that a single resetConsoleState puts sort columns and column widths back to their defaults. Registration across translation units still needs a check: the registry has to be function-local so static-init order doesn't bite.